The underlying's quote labels (code, last price, change, change ratio) are re-set as rich text on every new quote. Laying out and painting rich text each time costs several times more than plain text on a busy underlying. They should keep looking exactly as their rich text does and keep reporting the same text, but be much cheaper to update.

Today UnderlyingLabels holds plain QLabel pointers. SizedLabel::show takes one HTML string of the form caption<font color='…'>value</font>, sets it, and calls sizeHint() straight away. That call forces the rich-text layout inside the frame, so it is not left to the paint. The label gets a fixed size only when the text is longer than sizedLength. The expensive part is the rich-text machinery itself, run for every price. Pre-laying it out only moves that cost around.

I will give the four labels a QLabel subclass that takes the caption, the colour and the value separately, and draws them as two plain-text runs. Its text() must still be the same rich string, because the existing tests compare label texts and the sizing logic measures text().size(). show() therefore takes the three parts and reads the length back from text(). sizeHint() is only needed when the label grows, so the old eager layout and its comment go away. Plain setText() must still work for the initial "--" texts. The header, the form's members and labelOf all need to use the new type. A test should grab each label and compare its pixels against a plain QLabel of its rich text at the same size.